When a second front end connects to the server while another front end is the current connection, the new one takes over as soon as its WebSocket handshake finishes. If a payment is just about to start on the first connection, this opening can win the race, and the payment's dialogue lands on the wrong front end. A connection that merely opens should become current only when the existing current connection is gone, as when a front end reconnects. A connection that sends a message should still take over unless a transaction forbids it.

Today `TakeOver` runs in two places in `ExecuteEvent`. It runs right after `WebSocketHandshake`, and it runs again each time a message arrives. It makes the connection current if there is no current connection, if the current one is no longer `Connected()`, or if `handlers_.MayTakeOver` allows it (an unset handler counts as allowed). The trouble is the handshake call. `MayTakeOver` is checked at a single moment. If no transaction is running yet, a front end that has only opened passes the check and steals the current slot. A payment that starts an instant later then talks to a front end that never asked for it.

I will give `TakeOver` a `bool opening` parameter. When `opening` is true, the `may` path is not taken at all. Then only the "current is null or disconnected" conditions can hand the slot to the new connection, which still covers a front end reconnecting after a drop. The message path passes false and keeps today's behaviour. I prefer this to moving the handshake call elsewhere or dropping it, because a reconnecting front end still needs to become current without first sending anything. The declaration in the class header needs the new signature too. I also rewrite the comment above `TakeOver` to describe the new rule.

Tests should check four things. A second connection opening while the first is still connected does not become current, even when `MayTakeOver` returns true. The same opening does become current when the first has disconnected or none exists. A message on the second connection then takes over when allowed. A message on the second connection does not take over while `MayTakeOver` returns false and the first connection is still connected.